When markers overlap (the handles on graphs, bars and arcs), one click reaches all of them, so several markers respond at once. Only the topmost marker under the point should take the click. Today a control also keeps none of the "Type" its description gives in the "Class" element, so the code cannot tell a marker from any other control. Separately, touch-driven widgets have nothing of their own to hook into after the shared mouse handling runs, so they cannot add their own touch behaviour.

Right now a control reads only the text of its "Class" element into m_className and ignores the "Type" attribute. Nothing records what kind of control the description asked for, so the click code has no way to pick out markers. I'll store the type in a new m_typeName, add a getter and setter for it, and add a virtual IsMarker() that is true when the type name ends in "Marker". That suffix check covers "Marker", "BarMarker", "ArcMarker" and any future "...Marker" without a fixed list. A control made in code has an empty type and is not a marker unless someone sets its type.

I'm making IsMarker virtual rather than a plain string check so that a widget class can answer for itself even when its type string doesn't say. In the GUI, the overlap filter keeps the last marker in the clicked list, which is the one drawn on top, and drops the other markers. GetClickedControl then prefers that marker over a non-marker lying under it. The hidden and off-page filtering moves into its own pass inside CreateClickedList.

Touch needs the same kind of per-widget hook that EnterTextSelf and KeySelf already give. TouchDown, TouchDrag and TouchUp currently just forward to the mouse handlers. I'll add TouchDownSelf, TouchDragSelf and TouchUpSelf, each chained onto the mouse logic's buffers, with TouchDownSelf and TouchDragSelf called after the mouse logic. TouchDragSelf gets the deltas scaled by m_dragFactor. TouchUp still releases afterwards.

Tests should check:
- IsMarker returns true for types ending in "Marker" and false for an empty type or an unrelated one.
- With two overlapping markers, only the later one is clicked.
- A marker wins over a non-marker at the same point.
- Each touch hook's buffers end up in the returned chain.